The embedded JVM that the native test harness starts is too forgiving. Today it runs with only the class path and -Xrs. JNI misuse, such as calling into JNI while an exception is still pending, goes unnoticed, and garbage-collection-based checks depend on whatever collector and heap size the VM picks by default. I want the harness VM to fail loudly on JNI mistakes and to collect predictably when the tests ask it to. The harness's own JNI helpers should also stop leaving exceptions unchecked, so that stricter checking doesn't trip on them.

Right now `startVm` builds a fixed two-element `JavaVMOption` array: the class path and `-Xrs`. `nOptions` is hard-coded to 2 and `extraInfo` is set by hand on each element. Adding options means editing the array size, each index and the count together, which is easy to get out of sync. The VM also runs with no JNI checking, default GC ergonomics and no heap cap. So `collectGarbage`, which calls `System.gc()` three times, gives no real guarantee of a full collection, and tests that wait for peers to be reclaimed may be flaky.

I want to add `-Xcheck:jni`, `-XX:+UseSerialGC` and `-Xmx128m` next to `-Xrs`. Serial GC keeps the VM small and makes `System.gc()` a full collection, which is what the reclamation checks rely on. `-Xcheck:jni` turns a JNI call made with an exception pending, or a bad reference, into a fatal error. Rather than grow the fixed array, I'll keep the fixed flags in a static list of C strings and size a `std::vector<JavaVMOption>` from it. The class path goes first, the fixed flags follow, and one loop clears `extraInfo`. `nOptions` comes from the vector size with a cast to `jint`, and `args.options` points at `data()`. `<vector>` probably needs an include if the file doesn't already have one. `ignoreUnrecognized` stays `JNI_FALSE`, so a typo in any flag still stops startup, which is the behaviour I want.

Turning on `-Xcheck:jni` means the helpers have to follow the rules themselves, or the checker will complain about them rather than about the code under test. `handleOf` and `nativeAlive` call a Java method and then do more JNI work (`DeleteLocalRef`) without ever checking for an exception. I'll add an `ExceptionCheck` after each call and fall back to -1 or false when it reports one. The exception stays pending on purpose, so the caller or the test still sees it. `collectGarbage` gets the same treatment: the loop stops early if a call raises, and there is one more `ExceptionCheck` at the end so the checker counts the last call as checked. In `loadUtilitiesFromJava` I'll compare `ExceptionCheck()` explicitly against `JNI_TRUE` to make the jboolean handling clear. The behaviour there is unchanged.

Edge cases: `options` must outlive `JNI_CreateJavaVM`, and it does, as a local in the same scope. `classPath.data()` feeds a `char*`; that works since C++17, and I should confirm the project builds at that level. The const_cast on the fixed strings is fine because the VM doesn't write to them. Other helpers in the file that call into Java probably need the same audit, which I still have to do.

For tests: the VM should start with all five options accepted. A full run under `-Xcheck:jni` should produce no checker warnings. A peer released from native should be reported collected after `collectGarbage`. `handleOf` and `nativeAlive` should return -1 and false when the Java method throws, without the harness aborting.